The console runner gives a caller no way to learn how the child ended. An exit code and a crash by signal look the same from OnTerminate. Output that is collected instead of handed to a handler grows without bound, so a child that floods stdout can make our memory grow as far as it likes. Stop blocks for up to TerminateTimeout, which freezes any window that calls it from a button. I want three things. The exit status or ending signal should be readable at termination. Collected output should have a cap while the rest is still drained. There should be a way to ask for a stop that does not block, still kills a child that ignores SIGTERM, and cannot be put off by repeated presses.

Today Reap calls waitpid with a status variable local to the retry loop and then throws the status away. OnTerminate can see only that the child is no longer running. Deliver appends every chunk to StdOutText or StdErrText when no handler is set, with no cap. Stop sends SIGTERM, waits up to TerminateTimeout, then sends SIGKILL and reaps. That is fine for teardown, but it stalls the event loop for anyone calling it from inside Run's events, such as OnStdOut or OnIdle.

For the end status, I move the status variable out of the loop. After waitpid returns our pid, WIFEXITED gives ExitStatus and WIFSIGNALED gives EndSignal. Run resets both to -1 and 0, so "no start" and "reaped elsewhere" read as -1 with signal 0. The case where SIGCHLD is ignored matters: the kernel reaps the child itself and waitpid does not return our pid. The status must stay -1 there rather than pick up junk. The test runs that case and then restores SIG_DFL.

For collecting, Deliver appends only the part of each chunk that still fits under CollectLimit. The pipe keeps being read, so the child still ends. That is why the test floods 3000000 bytes, more than a pipe holds, with a limit of 1000. A second case with a limit of 1500 on stderr checks that a limit met partway through the second read chunk cuts in the right place, since ReadChunk reads at most 1024 bytes. I compare the large string with EXPECT_TRUE and print the size, so a failure does not dump megabytes.

For a non-blocking stop I add RequestStop. It sends SIGTERM now and records killAt_ as now plus TerminateTimeout. Run checks that deadline after OnIdle and sends SIGKILL once it is reached. I could reuse Stop with a shorter wait, but any wait still blocks the event loop. Two details matter most. First, a second request must do nothing, or a button pressed again and again would push the kill further off. So stopRequested_ guards it, and the test calls RequestStop from every OnIdle. Second, I capture stopRequested_ before calling OnIdle. A request made inside that OnIdle then cannot be acted on in the same cycle, and the caller always gets at least one OnIdle between asking and the kill. RequestStop also returns early when pid_ is gone, because Signal with no pid would reach init.

Edge cases: a TerminateTimeout below zero is clamped to zero. killAt_ goes back to the maximum after the kill so it fires once. Run resets stopRequested_ and killAt_, even though a runner serves one run.

The test helper child gains "exit N" and "crash". For crash it turns off dumping before it raises SIGABRT, so the test leaves no core file. The tests check four things. Exit 0, exit 3 and SIGABRT come through at the single OnTerminate, and the ignored-SIGCHLD case gives -1 and 0. Both Stop and RequestStop end an ignore-term child with SIGKILL. Only the non-blocking path leaves Running true after the call. The stdin-reading child, stopped by request, ends by SIGTERM, and it may see more than three idle cycles before it ends.